The launcher's classes and headers still use opaque, abbreviated German-era names that say nothing about what they are. TKTmain is the main window, TKTInternetForm the highscore exchange window, TKTErweitertDialog the category dialog, TMeldungDialog the message dialog and TInfoDialog the news dialog. Their headers are KThaupt.h, KTInternet.h, KTErweitert.h, K3_Meldung.h and message.h. Anyone reading the exchange code or its tests has to learn this mapping first. The launcher's window and dialog classes and their files should carry descriptive English names, with no change in behaviour, so the code reads for itself.

Today the exchange window test includes launcher/K3_Meldung.h, KTErweitert.h, KTInternet.h, KThaupt.h and message.h. It builds a TKTmain, a TKTErweitertDialog, a TMeldungDialog and one TKTInternetForm per openExchange call. Its ModalAnswerer recognizes the active modal dialog with qobject_cast against TInfoDialog, TMeldungDialog and TKTErweitertDialog. None of these names tells a reader which window is which. The header comment of the exchange window even has to spell out what TKTInternetForm is.

I am giving each class a name that says what it is. TKTmain becomes LauncherMainWindow, TKTInternetForm becomes ExchangeWindow, TKTErweitertDialog becomes CategoryDialog, TMeldungDialog becomes MessageDialog and TInfoDialog becomes NewsDialog. The headers move to launcher_main_window.h, exchange_window.h, category_dialog.h, message_dialog.h and news_dialog.h. I could have added aliases or forwarding headers under the old names. That would leave two vocabularies in the code, and the point is to end up with one. Instead I will put a single "Older name: TKTInternetForm, unit KTInternet" note in the exchange window header. That keeps the link for anyone searching old notes without keeping the old names alive in code.

The rename is limited to type and file names. Members keep their current names: Timer, NameEdit, EMailEdit, Panel1, okbutton, neinbutton, Textfeld, Rich, extralabel2, categoryBox, and the NFTP handlers such as NFTPConnect and NFTPSuccess. The TOwnFenster base class also stays as it is. Renaming those too would make this step much larger and harder to review. Behaviour must not move at all: the one-second start delay the test checks, text 1212 as the window title, and the FTP signal connections.

Several other places have to follow. The exchange window source files are the obvious ones. The window source's comment now refers to exchange_window_protocol.cpp instead of KTInternet_protocol.cpp. The forward declarations in the exchange window header become CategoryDialog and LauncherMainWindow. The constructor signature changes to take LauncherMainWindow& and CategoryDialog&. Every connect call with a pointer-to-member slot must name ExchangeWindow::. The build files that list the sources and headers need updating, and so do moc inputs if they are listed explicitly; that still needs a look. Other callers of these classes, such as the main window's Highscores button and other tests, probably need the same treatment. A project-wide search for each old identifier and header name should come back empty when I am done.

One edge case matters. The qobject_cast calls in ModalAnswerer depend on Q_OBJECT metadata under the new class names. So each renamed class must keep its Q_OBJECT macro and be regenerated by moc, or the answerer will silently stop recognizing dialogs. Tests would then hang until their timeouts instead of failing cleanly. Include order changes slightly where headers sort differently, which is harmless.

For testing, the existing exchange window tests are the pin: they must compile against the new names and pass unchanged. That covers the sequence, the stops, the news at closing, and categoryChoicesLastForTheRun with its onCategories callback. The ModalAnswerer's seen list is the part that proves the casts still resolve. It should still record entries prefixed "news:", "message:" and "categories:" exactly as before. No new test is needed, since nothing observable changes.